When the program is told to quit from outside, for example by a Unix signal or by the desktop logging out, it does not go through the normal close path. Settings and templates can be lost, and the user is never asked the questions a normal close would ask. An external quit request should close the main window exactly as the user would. A second request while those questions are waiting should end the program at once, writing settings first. A request that arrives during start-up should wait until the window is showing. At logout, settings should be saved.

Today InitInstance builds the document and frame, shows the window and returns, and nothing reacts to an outside quit or to the session manager's commitDataRequest. I want a slot, OnQuitRequest, that the signal path can call. If the frame does not exist yet or is not visible, the request is only remembered in m_quitPending. InitInstance then replays it with a zero-delay single-shot timer once the window is shown. Otherwise the slot sets m_closing and calls m_frame->close(), so the view's usual shutdown questions appear. If a second request arrives while close() is still inside those dialogs, m_closing is already true. In that case I write the settings without asking, through the view's SaveSettingsAfterChange(false), and exit with status 0. I prefer this to calling quit directly, because it keeps one close path and still honours a user who asks twice. For logout I connect commitDataRequest and pass manager.allowsInteraction() through, so the view asks only when the session allows it. I also pass the spare folder to the document constructor, matching its new signature.

Tests should cover three cases. A request during start-up must close the window only after it appears. A second request made from inside a pending message must exit with the settings file written. A commit-data request must write the settings.